When the frogfish boss sets up its config, the shadow texture field is filled with the hash of the texture's name, not with the value the shadow texture asset holds. So the shadow ends up pointing at the wrong thing. The config should take the texture value from the asset that the name refers to, and stay 0 when there is no name.

Right now zNMEFrogfish::CreateConfig looks up the shadow texture asset with xSTFindAsset, passing nullptr for the size. It only uses the lookup as a check that the asset exists. Then it stores xStrHash(nam_texture) into cfg_shadparm_frogfish.texture. That stores the name hash, not the asset's contents. What I want is the first word of the asset's data, which is the texture reference. I'll ask xSTFindAsset for the size as well, and read that word through xAssetView's u32(0). I read through the view and don't cast the pointer, so the read stays bounded by the size the lookup reports.

For edge cases, a null or empty name leaves texture at 0, as it does now. When the lookup fails, data comes back null and size stays 0. I'm assuming xAssetView then returns 0 rather than reading anything, but that needs checking in xAssetView. A test should cover three cases. A present asset should give its first word. A missing asset should give 0. An empty name should give 0.